The helper pair that turns a file path held as bytes into display text and back, PathText and PathBytes in app/path_text.h, has names too generic to say what they are for. They read like they handle any kind of path or text, when they exist only for file system paths shown in the status line, passed to the image converter, or handed to file dialogs. I want these helpers and their header named so their purpose is plain, with every caller and test moved over. No file name, status message or converter argument should change in any way.

Today the snapshot tests include app/path_text.h and use PathText to build the texts they compare against. That covers the "converted and saved" status after the converter runs, the plain "saved" status when nconvert.exe is missing, the "could not write …: No such file or directory" failure, and the status for a pass-snapshot.bmp name. They also use it to open the written BMP with QImage, to check that the argument file exists, and to build the expected converter arguments, where the bmp path has to come through as one whole argument. On the app side, WindowSnapshotSurface uses PathText in showStatus and in startDetached for the program and every argument, and the export and file commands use it for status texts. The file commands also use PathBytes to store CurrentInputPath.

The trouble is only the naming. PathText could mean any path and any text. What the helper actually does is move file paths between the byte form the core keeps and the QString form Qt wants. I plan to rename the header to file_path_text.h and the two functions to FilePathText and FilePathBytes, with no change to what they do. Keeping a forwarding alias under the old names is tempting, but it would leave two spellings for the same thing, and the old one is the one I want gone. So every include and every call moves over at once.

Because nothing changes in behaviour, most of the work is mechanical. Besides this test file, the edit reaches the open-dialog test, the CSV and TLM export test, the file-list test, window_snapshot_surface, export_commands and file_commands. In some files the include order shifts so the renamed header stays sorted, and a few long lines need rewrapping. While I am in export_commands and file_commands, I will send their status texts through window.showStatus instead of reaching into bottomLine()->statusLine(), which is probably a better single route. I still need to check that showStatus sets the same line with the same text, so the existing status assertions keep holding.

The edge cases are in the names themselves. The snapshot test deliberately uses "pass 1;$(x).png" and ".bmp", with a space, a semicolon and a dollar sign. It also checks that the bmp path reaches the converter as one argument with no shell in between. The renamed function must give exactly the same QString for those bytes, or the argument comparison and the QImage load would fail.

The tests should keep pinning what they pin now: the exact status strings for converted, saved-only and write-failure cases, that the BMP opens at the client-area size, and the full argument list "-out png -colors 256 -quiet -D <bmp>". If they all pass unchanged apart from the spelling, the rename has kept behaviour intact.